The skin's magenta key colour is written out twice: once as a literal in the image class's transparent blit, and again as a private constant in the login form. If the two ever drift apart, the colour that shows through in blits and in the login window will no longer match. The colour should be defined once, shared, and used everywhere it is needed.

Right now CImage::TransparentBlit passes RGB(0xFF, 0x80, 0xFF) inline to TransparentBlt. The login form keeps its own kKeyColour in an anonymous namespace as RGB(255, 128, 255). These are the same value today, but nothing ties them together. I'll move kKeyColour into the image header as a constexpr COLORREF, with a short comment saying it is the skin's see-through colour. Then the blit and the login window use that one name, and I drop the form's local copy. Putting it in the image header, and not in the form, fits because painting with the key colour is really a property of the skin images.

The login file has to include that header, which it probably already does to draw its skin. I should also search for other RGB(255,128,255) or 0xFF80FF literals that still need switching over. Behaviour shouldn't change. A test only needs to confirm that kKeyColour equals RGB(0xFF, 0x80, 0xFF).